The end-to-end tests drive the serial terminal (tavel) only through the data it exchanges with the pseudo-terminals. They never look at the modem control lines. So nothing checks four things today: that DTR set to off in the per-port lines settings file is really off once the port is connected, that switching DTR on by hand raises it, that a BREAK reaches the line, and that the program keeps the user's written line choices when it saves on exit. Pty devices do not carry these lines, so this needs a way to watch them, and then a test for this behaviour.

Right now `launch(QProcess&)` copies the executable next to its config and starts it from `m_environment`, with the TAVEL_COM1/TAVEL_COM2 pty paths and the xcb platform added. There is no way to give one test a different base environment. A pty has no real DTR, RTS or BREAK, so a test can only see what tavel does to those lines if something between them records the ioctls. I plan a test double, `LineDouble`, that is probably loaded through the environment it builds on top of the base one. It reports whether the port was opened, the DTR and RTS state, and how many breaks it saw.

To get that environment in, I split `launch` into an overload that takes a base `QProcessEnvironment`. The old one-argument form forwards `m_environment`, so existing tests stay as they are. This is better than changing the shared `m_environment` member, which other test slots rely on. It is also better than a separate launch routine that would duplicate the copy-and-wait logic.

The new test `linesReachTheWire` writes `tavel-leitungen.cfg` with `COM1.DTR=aus` and launches with the double's environment. It connects via F8 alt+h and waits until `openNs()` is positive, because DTR only matters after the open. Then it checks that DTR is off and RTS is still on. F10 alt+t toggles DTR, and QTRY_VERIFY confirms it rises. alt+b sends a break, and QTRY_COMPARE waits until the count is exactly one, which does not catch a second break arriving after the count reaches one. The key sequences are assumptions about tavel's menus; they need checking against the actual accelerators.

Finally I end tavel with SIGTERM and wait up to 20000 ms. The lines file must still contain `\nCOM1.DTR=aus\n`, so turning DTR on by hand must not be written back over the configured choice. The file must also contain `\nFenster=`, which shows the program really rewrote the file on exit and did not just leave it untouched. Both checks match on surrounding newlines, which suggests tavel writes some header or leading line before these entries; that needs confirming. The test file also needs the `linedouble.h` include.